The player window and the empty panel each paint their client area with a single solid colour, and each window procedure carries its own copy of the same BeginPaint/fill/EndPaint sequence. The only difference is the colour. Any fix or tweak to how these windows paint has to be made twice and can drift between them. I want the solid-fill painting in one place, with both windows looking exactly as they do now.

Today HostProc and PanelProc each handle WM_PAINT in a braced block. The block calls BeginPaint, reads the client rectangle with GetClientRect, fills it with FillSolidRect and calls EndPaint. HostProc uses RGB(32, 32, 40) and PanelProc uses kEmptyPanel. Both also return 1 from WM_ERASEBKGND, so the fill is the only painting these windows get. The two blocks match line for line apart from the colour argument.

I'll add a small free function that takes the window handle and a COLORREF and runs that sequence. I'll place it next to g_host, ahead of both procedures, so they can call it without a forward declaration. Each WM_PAINT case then becomes one call plus return 0. The braces go away, because the case no longer declares locals such as the PAINTSTRUCT. I'm not doing anything larger, like a shared base procedure or a common window class. The two procedures differ in their other messages, and apart from the one-line WM_ERASEBKGND case only the paint case is duplicated, so a plain helper keeps the change small. The WM_ERASEBKGND handling stays as it is in both procedures, because the fill still covers the whole client rect.

Behaviour should not change. Both windows paint the same colour over the same rectangle, and EndPaint still pairs with BeginPaint on the same window. A test, if any, would check that the host window's client area comes out RGB(32, 32, 40) and the panel's comes out kEmptyPanel after a paint, and that WM_PAINT still returns 0 for both.